In the key-mapping test table, the comment over the cases that expect nothing to be sent runs to three lines. It lists each neighbouring key in parentheses, and those names just repeat the entries that follow. The comment should say in one short line what that group of cases covers, so the table stays easy to scan.

keyTable() holds pairs of an SDL keycode and the number expected for it. Letters, digits, navigation keys, arrows and modifiers map to values such as 34, 39, 17 and 18. A final group expects 0. The comment over that group explains that these are keys the table leaves out, plus the neighbours of each mapped range. It then names every neighbour: backquote before a, brace after z, slash before 0, colon after 9, Caps Lock before F1, Print Screen after F12. The entries right below are SDLK_BACKQUOTE, '{', SDLK_SLASH, SDLK_COLON, SDLK_CAPSLOCK and SDLK_PRINTSCREEN, so the list only restates them and has to be edited whenever a boundary case is added.

I'll cut it down to the two groups it describes: other keys and the neighbours of each mapped range. The "before/after" detail is something a reader can work out from the ranges themselves. No entry or expected value changes, so the test checks exactly what it checked before.